The mobile cashier login takes any number of wrong passwords from one address. Nothing slows down someone guessing the numeric cashier password, and nothing in the monitor log shows that it is happening. After too many wrong passwords from one address within a minute, that address should be turned away for a minute, and the log should get one line saying so. Separately, the intake now refuses receipts that can never print. A mobile receipt refused that way should still get the error answer, but the log should say why, as the web server's log will.

Today `autorize` parses the body as an integer and returns `refused` when that fails. Otherwise it looks the cashier up through `m_writer->read`, appends the time to the log and returns `refused` when no cashier matches. Every attempt costs the same, and nothing counts failures. I'll keep a per-address counter, `m_throttle`, as a member. Before the body is parsed I check `shutOut(request.remoteAddress)` and return `refused` straight away, without the date line, so a locked-out client neither reaches the database nor fills the log. A body that is not a number counts as a wrong password, and so does a number that matches no cashier. A request with no body also ends with no cashier, but it is not a guess, so it stays uncounted. That is why the second `noteWrongPassword` call sits behind `hasBody()`.

`noteWrongPassword` logs only when `failed` reports that this failure is the one that closes the address, which is probably the moment the limit is crossed. That gives one line per lockout, naming the address and `PasswordThrottle::kMaxFailures`, and not one line per refused try. I'm keeping the counting in a separate throttle, not in the handler, so the window and the limit can be tested apart from HTTP. The header needs the member and the declaration.

In `checkMob`, a missing receipt and a failed store were folded into one condition. Now that `IntakeWriter` has `Outcome::Refused` with the reason in `error`, I split them. A refused receipt is logged with its reason, and everything except `Stored` still answers `error()`, so clients see no change. Tests should check four things: the limit of wrong passwords closes the address, even to a right password, and it opens again after the minute. Another address is unaffected. Exactly one lockout line is written. A refused mobile receipt logs its reason and answers with the error.